On PostgreSQL, when a data set reads its rows block by block through a cursor and the server stops answering between blocks, the connection's progress handler is not called during the wait. The application's window then freezes until the answer timeout ends the wait. The handler should keep being called during that wait, as it already is while the server computes the first block.

Today fetchBlock builds "FETCH FORWARD n FROM cursor" and runs it through boundedCall with a blocking query.exec. The answer limit stops that call eventually, but the progress handler is never called while it blocks. So the window stays frozen until the error arrives. runStatement already has a non-blocking wait that calls the handler. The cleanest approach is to reuse that wait instead of rewriting the fetch itself on top of libpq. When a handler is set, I first send an empty statement through a new pgsql::awaitServer and wait for its answer with the same bounds and handler. If the server answers, the FETCH that follows runs against a live server.

The outcome has to be mapped to exceptions. A timeout goes to raiseNoAnswer, an interruption to an EngineError, and a valid error to raiseServerError. Without a handler, the code path stays as it is now. The helper has to drain every result so the connection is left clean. The header comments need updating to describe the new calls. The stopped-server test should check that the handler is called many times during the wait and that the "did not answer within 4 seconds" error still arrives in under 6 seconds.